The two picture-record decoders, DecodePictureRecord (packed 32-bit pixels) and DecodePictureRecordRgb (three bytes a pixel), each repeat the same steps: read the record header, copy status and size into the result, size the pixel buffer, decode, and empty the buffer if decoding fails. Only the pixel-decoding step really differs. Because of the copying, any fix to the shared steps has to be made twice and can drift. I want the shared steps written once, with both public functions keeping exactly the same signatures, results and failure behaviour as today.

Today both DecodePictureRecord and DecodePictureRecordRgb call prepareRecord and copy status, width and height into their own result type. Each returns early when the status is not Ok, computes pixelCount, assigns a zeroed buffer, runs its own decoder and clears the buffer on failure. The only real differences are which member holds the pixels (pixels, a vector of uint32_t, or rgb, a vector of Byte), how many elements one pixel takes (1 or 3), and the decode call. The first one uses rle::decode<kPixelUnitSize> with a per-unit callback that packs an opaque ARGB value. The second one calls DecodePicture(count, data, rgb). The rest is a copy.

I plan a file-local template in the anonymous namespace next to prepareRecord. It takes the result type, a pointer-to-member naming the buffer, the per-pixel element count, and a callable that decodes count pixels from the record data into the buffer and returns a ReadStatus. A pointer-to-member lets the one helper fill either pixels or rgb without giving the two result types a common base or a shared field name, which would mean changing their declarations. A plain function taking a callback would also work, but it could not set the buffer's type, so the template is simpler. Each public function then becomes one call that passes a lambda. The RLE lambda returns rle::decode(...).status and the RGB one returns DecodePicture(...).status.

Behaviour has to stay the same. When prepareRecord fails, the result still carries its status and sizes and an empty buffer. Otherwise the buffer is assigned count × perPixel zeros before decoding, so the RLE callback's indexed writes pixels[i] stay inside the buffer, given that rle::decode only reports indices below count, which is probably the case. On a non-Ok decode status the buffer is cleared, and the width and height from the header stay set, just as before. The zero fill works for both element types. Nothing outside this file should need to change, since the signatures are unchanged, though a quick look at the callers is still worthwhile.

For tests, I want to pin down, for both functions, a valid record that decodes to the expected pixels and sizes. Packed pixels should have the alpha byte set to 0xFF and the RGB channels in the order the units store them, and RGB output should be three times the pixel count long. A record that prepareRecord rejects should keep its error status and an empty buffer. A record whose header is fine but whose pixel data is truncated or corrupt should return the decoder's error status with the buffer cleared and the header width and height still filled in.